Opening a face list is too trusting and too quiet. Lines that are not faces disappear without a word and are lost the next time the list is saved. A message about an overlong line claims reading stopped, and gives a limit that is no longer right. A picture or other file renamed to ".phy" is taken as the list, and a later Add may write into it. Such files should be refused while the current list stays open. Kept lines should be reported once. An empty file should start a fresh list.

Today the panel's LoadList reports only two things. If the file could not be opened, it says "could not be read". If any line was too long, it says the list "holds a line longer than 256 characters; reading stopped there". Lines that do not parse as faces drop out of the entries without a word. The existing panel test shows this: with a "junk" line ahead of the real ones, the first name's item data is position 1, and it expects no errors at all. A missing or foreign file also becomes the list file, so a later Add writes there.

The model is being changed to keep unparsed lines in their place, with their raw bytes, and to return an outcome: Loaded, EmptyFile, Unreadable, TooLarge, NotAList or Nothing. It also counts the lines kept aside. The panel then needs one place, ReportLoad, that turns this result into a single message. Each refusal says why and names the list that stays open, or says the list is unchanged. For a loaded file it says how many lines are kept and written back, and how many of them are overlong. I word that sentence from kMaxLineBytes and the tooLong count, and it says reading went on. Both facts are now true, and the old 256-character text was not. LoadDefaultList routes through the same path, but it skips Unreadable so that a missing sample list stays silent.

For this test file, the first test changes meaning. "junk" now keeps its slot, so the item data of "adam" becomes 2, and exactly one error starts with "1 line of the face list". I check with startsWith so that the count and the singular wording are pinned without freezing the whole sentence.

The write-failure test relied on loading a path in a missing folder to make the list point somewhere unwritable. With the new rules that load is Unreadable and leaves the list path alone, so the trick no longer works. Instead I save the list to l.phy, delete that file, and put a folder of the same name there with a file inside. Then AddNamed has a real list path it cannot write to. The entry should still show as "Kept", and exactly one "could not be saved" message should appear.

A new test covers the rest. The file has CRLF endings, a line of kMaxLineBytes + 1 bytes, a "not a face" line, and two good entries. That gives two kept lines, one of them overlong, so the message starts "2 lines of the face list" and mentions "longer than 65536 bytes" and "reading went on". Anna and Bea still load. Next, a file starting with a PNG signature must give one "not a face list" message, leave both names in the box, and leave ListPath at the first file. That is the point of refusing rather than switching. Last, an empty file is not an error. It clears the box and current text, and an Add then writes only Cleo's line into it. That proves the empty file really became the list.

The edge cases I want covered are singular versus plural wording, messages told once rather than per line, and no message for an empty file. I also want the untouched current list after a refusal. TooLarge and the pure binary cases sit in the model tests, so here I keep to what the user actually reads.